The window's progress tracker and the command-line fetch each work out "time remaining" their own way, so the same run can show different figures in each. Both should report the same estimate, timed the same way. At completion the window should also be able to add a line below the status.

Today CProgressTracker times its own estimate. It keeps m_tickMark, looks at the clock every kEstimateEvery (50) reports, and turns the last batch's elapsed time into seconds left with EstimateRemainingSeconds, which multiplies the whole batches still to come by that batch's time in 64-bit. FormatDuration and FormatTimeRemaining produce the text. The fetch line probably derives its figure from the tile rate instead: its test expects 999 of 1000 tiles at 3 tiles/s to round up to 0:00:01. I will move the batch-timing logic into one shared estimator in app/common. The tracker will hold it in place of m_tickMark, and the fetch command will feed it from its report receiver and pass its optional figure to the printer.

The free functions and kEstimateEvery leave this header, so any caller must switch to the shared header. The overflow and hours:minutes:seconds tests go with that code. The tracker's ten-thousand-tile test should still read 1:06:20. Fetch tests should pin down --:--:-- before any estimate, 0:00:00 when no whole batch is left, and 0:00:00 once done whatever the last estimate said. CProgressStep also gets strStatusNote, empty unless completion has a line to add.